The account-picker dialog and the list-selection dialog each build their own Aceptar/Cancelar button row by hand, with identical code. I want both to share one way of adding that row so the two dialogs stay consistent and changes happen in one place.

Right now frmElegirCuenta's constructor builds a QHBoxLayout with a stretch, creates two ui::vymButtonFlat buttons captioned "&Aceptar" and "&Cancelar", adds the row to the main layout, and connects each Click to accept and QDialog::reject. frmSeleccionLista does exactly the same, line for line. Putting that into a shared helper in its own header, taking the dialog and its layout, means both constructors call it once. The zip code is getting the same treatment: guarded and the password/comment questioning move into a shared archive header, so this fits the same cleanup.

The helper has to wire OK to the dialog's accept, not a subclass slot. That is fine as long as accept is virtual and neither dialog overrides it in a way that a QDialog-level call would skip. This is worth a quick check. The double-click and filter connections stay where they are. frmElegirCuenta no longer needs the vymButtonFlat include. frmSeleccionLista also drops twips, which is probably unused there, but it should compile to confirm. A test should open each dialog and check that the accept button sets Accepted, the cancel button sets Rejected, and the buttons keep their captions.